In the counting algorithm dialog, saving the parameters and running a count both leave the default region where it was. Saving can change the edge processing, and that decides how the default region is drawn, yet the region is not recomputed. A run counts inside its own Left/Top/Right/Bottom bounds, but the ROI manager keeps showing an older default. After each save and each run, the default region should match what was just saved or counted, and the ROI manager should show it.

Right now SaveParams writes the tool choices and the counting parameters to the settings file, then only invalidates the image views. process_image builds a request and calls RunCounting, and nothing touches the active ROI. The default region therefore drifts away from both the saved settings and the region a run actually used. For saving, the fix is to call UpdateDefaultROI after writing the params and before invalidating the views. UpdateDefaultROI probably rebuilds the region from the experiment's channel lines and pushes it to the ROI manager, but I still need to confirm that. The timed write of the working state also goes through SaveParams, so it gets the same refresh.

For a run, I'll add a small local helper called after RunCounting. It copies the request options' Left, Top, Right and Bottom into the ROIRect from AllocateActiveROI. Then it calls the showCurrentROI hook from GetFrameHooks, but only if that hook is set, since the ROI manager window may not exist. If the region already equals the run's bounds, the helper returns early, so repeated runs with the same bounds don't refresh the manager. A test should set a dummy region, then check three things: a save gives the channel-derived rectangle and exactly one show; a run copies the Left/Top/Right/Bottom edit values; and a second identical run shows nothing.